When a GPX file is opened and saved, anything of a track point beyond the values we read is lost. That covers fields like name, cmt, sym or magvar, and any foreign extensions. Round-tripping a file should keep that markup. Points are saved one per line to keep large files small, so the kept markup must stay on the point's line.

GpxKeptMarkup already keeps unknown children of gpx, trk and trkseg, and of the file's extensions. It writes them one element per line, indented to childDepth. Line breaks come from a bare m_out += '\n' in BeginChild and WriteEndTag, including after each top-level kept child, and spaces come from Indent. Reusing it for a trkpt would scatter a point over many lines. That breaks the one-line-per-point form the point writer relies on.

Rather than write a second keeper, I'll give the constructor a layout option that defaults to the current indented behaviour, so existing callers stay as they are. I'll route every newline through a single NewLine helper and make Indent a no-op in the one-line form. Mixed content and the text between tags still go out as before, since only our own whitespace is dropped. The doc comment also needs "trkpt" listed as a container. The reader then needs keepers for point fields and point extensions, and the writer needs to place them in schema order. A test should check that a point with a name and a foreign extension saves on one line and reads back byte-identical on a second save.